In the timer's Arm routine, the local itimerspec is called "spec", which only repeats its type and says nothing of its purpose. It should read as the one-shot wake-up time it holds, so the routine is clearer to read. Behaviour must stay exactly as it is.

Arm takes the monotonic time minus `early` and clamps it to at least 1 ns, because a zero value would disarm the timer. It then value-initialises an itimerspec, splits the nanoseconds into tv_sec and tv_nsec of it_value, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. it_interval stays zero, so the timer fires once at that absolute time. The code is correct. The only problem is that "spec" hides that this struct is the moment the loop should wake.

I will rename the local to "wake" and leave the arithmetic, the clamp, the flag and the return check untouched. I considered pulling the seconds and nanoseconds split into a helper, but it has a single use, and a helper would add indirection without making anything clearer. Since nothing observable changes, no new test is needed. The existing tests that arm the timer, including the soak and unplugged runs, should pass as before, and that is what confirms the rename is behaviour-neutral.